The background properties dialog keeps public pointers to almost every control it builds: the colour radio, both edit boxes, the dithered checkbox, the four gradient radios and the preview bitmap. Only a few of them are ever used, because the form layer already reads and writes the fields by control ID. These unused members clutter the class and suggest a second way to reach controls that nothing relies on. The dialog should expose only what callers really use, and the preview should be kept as an internal detail.

The constructor of CBackgroundPropertiesDlg looks up ten controls through Find and stores each one in a public member. After ShowForm, the only ones this file touches are the preview bitmap, which ShowPreview sets with SetBitmap, and BitmapRadio. The values themselves move through the CFormDlg machinery, so ColourRadio, BitmapEdit, ColourEdit, DitheredBox, ToWhite, ToBlack, Horiz and Vert are probably dead weight. I am doing the same cleanup on the logo and hyperlink dialogs at the same time. For the hyperlink dialog that means binding by control ID in place of holding the pointers.

I will keep BitmapRadio public, because other code probably still uses it, and I need to check its callers before I consider dropping it. I will move the preview into the private section as preview_, since only ShowPreview needs it. Once the text control and checkbox members are gone, the includes and the forward declarations of wxTextCtrl and wxCheckBox are no longer needed in the source or the header. wxRadioButton and wxStaticBitmap are still needed. Before removing the members I need to search the project, including tests, for any code that still reaches them, such as ColourRadio or Preview. Any such use has to find the control by ID instead, or go through the form. A test should open the dialog and check that the preview bitmap still updates when the form changes through FollowChanges. It should also check that the remaining public BitmapRadio still refers to the IDC_BG_BITMAP_MODE control.